The model classes always let the solver use the process-wide thread setting. A caller that solves several models side by side in its own threads therefore oversubscribes the cores, and the only remedy is to change a setting that every caller in the process shares. Each model should be able to say how many threads its own solves may use. It should also keep, after Solve, what the solver reported for each observed unit: solved, infeasible, failed, bad data, or second stage failed. That lets users tell a not-a-number efficiency caused by infeasibility apart from a numerical failure.

Today TParetoModel::Solve calls pareto, TQuantityModel::Solve calls dea, and TCostModel::Solve calls deacost. FDHEfficiency also goes through dea, with hWnd -2 and mem 4000. None of these calls carries per-call options. The thread count comes from effsolve_set_threads, which the header says is shared by every caller in the process. The solver also knows what happened to each unit, but the plain entry points give it no place to write that, so E alone is all a model keeps. A not-a-number in E could mean an infeasible programme, a failed recovery or unusable data.

The library now has pareto_ex, dea_ex and deacost_ex. They take a const EffsolveOptions* and, for dea and deacost, an optional unit_status array. The old functions forward to them with null pointers, so the results stay the same. The header of TSolveModel gains fThreads with Threads and SetThreads, plus a protected SolverOptions() that builds {sizeof(EffsolveOptions), fThreads}. The default of 0 means the process setting, so a model that never calls SetThreads behaves as before. In each Solve I build the options on the stack with SolverOptions() and pass their address to the _ex call. Setting size from sizeof is what ApplyOptions checks: the record must reach at least past threads. A negative thread count comes back as an invalid argument, and the model passes it through unchanged.

I could have had the model call effsolve_set_threads around its solve. That would race with other models doing the same thing, and avoiding that race is the whole point. Passing options per call is the right tool, and the library already supports it.

For the statuses, TEfficiencyModel gets a UnitStatus vector. InitResults sizes it to n_obs() by 1, next to E, and ClearResults resets it to 0 by 0, so it always matches E's shape. TQuantityModel and TCostModel pass UnitStatus.MA() as the unit_status argument. Pareto has no status array in its _ex form, so TParetoModel only passes options. FDHEfficiency is a free function that tests or bootstrap code probably call directly. I add options and unit_status parameters to it and forward them to dea_ex. Its declaration elsewhere needs the same signature, and any other caller of it needs a look. That includes whether defaulting both new parameters to null would be wiser than changing every call site. TQuantityModel's FDH branch passes the model's options and UnitStatus, so FDH models also honour the thread setting and report statuses. I move the options local above the if so that both branches share it.

Edge cases: with n_obs() of 0, UnitStatus.MA() may point at an empty buffer. The solver only writes n_obs entries, so nothing should break, but I would confirm MA() on an empty vector is acceptable where E.MA() already is. Normalise runs after the solve and should not touch UnitStatus. The remaining edits in this file are only clang-format line joins, Records and the NamedSet call among them, and they do not change behaviour.

Tests should check several things. Solving with SetThreads(1) and with the default gives bit-for-bit the same E, Lambda and Slacks. UnitStatus holds EFFSOLVE_UNIT_SOLVED for well-posed units and EFFSOLVE_UNIT_INFEASIBLE where E is not-a-number, for example a unit outside a restricted reference set under VRS output orientation. The FDH path fills UnitStatus. A negative thread count gives EFFSOLVE_INVALID_ARGUMENT as the ResultCode. ClearResults empties UnitStatus.